When the edit window turns the trailing list entry into a frame, the list grows, but the frame strip's scroll ranges don't follow. The new frame can then be unreachable by scrolling. The strip's scroll ranges should track a list that changes size outside the strip, keeping positions inside the new ranges.

Today the strip recomputes its scroll ranges only in its own paths, such as FinishChange and LayoutScrollBars. When the edit window appends a frame to the list, the main window just forwards UpdateMenus to the strip, and RefreshRow repaints rows. Nothing updates the ranges, so they still reflect the old count. I'll give FrameStrip a small entry that recomputes the ranges and publishes the bars, returning early when there is no list. TPMain's UpdateMenus, which the edit window calls after changing the list, will call it first. I'm not reusing FinishChange because it probably does more than follow the size; its comment path marks the show as changed.

The existing random-command test in the strip tests should exercise this. I'll add a case that appends a NewFrameRecord, refreshes rows 1 and 2, then notifies the strip, mirroring the edit window. That means widening the Random range by one so the random-effect default case still runs. The test's existing checks after each step then pin down that the current frame and the whole strip stay reachable after the list grows.